The debug panel lists the band scan's two model histories, "BSRAW" and "BSSMOOTH", but not the FFT view model's history. That leaves the spectrum's sample flow invisible while debugging. It should appear there under the name "FFT" and in its own FFT group, so it can be watched like the others.

Right now TViewModels::JoinDebugSignals joins only the two band-scan histories, from bandScan_.GetHistoryEx(0) and (1), in the BandScan group. The FFT model fft_ keeps a history too, but nothing registers it, so the panel never shows it. I'll add one more registry.Join in the FFT debug group, passing &fft_.History() under "FFT". It goes after the band-scan pair, so the order stays BSRAW, BSSMOOTH, FFT. The header comment listing the model names needs "FFT" as well. The note that the registry must go before the models still applies, because the FFT history is also owned by the view models.

TabHostTest.DebugRowsMatchTheLiveHistories currently requires exactly two rows after the live ones. It needs to expect three, with "FFT.SAMPLES" as the last row. Keeping the "nothing else yet" exact-count check makes sure no other history slips in.